When the shape editor edits a single-point shape, a click on empty map space should not add a vertex to it. Dragging the point should still move it, and undo should put it back. Today a point shape is probably treated like a line or polygon, so a click can grow it into something a point cannot be.

The editor already has tests for vertex editing. Judging by those, a press away from any vertex shows a pending "added point" marker in the vertex list (the "@-1" index) and commits it on release. That suits lines and polygons. For a gisShapeTypePoint shape it is wrong, because a point shape can hold only its one coordinate. I want the press to keep reporting where a new point would go, so hit-testing and the preview stay shared. The release handling then needs to check the shape type and refuse to insert, instead of adding a separate click path for points. Moving the single vertex and undo should go through the same paths as any other vertex.

The test finds a visible point shape near 300,250 and clicks at 50,50. After that the list must still read only "300,250 @-1", with no inserted vertex. It then drags the point to 320,230 and checks both the list and GetPoint(0,0). Finally Undo must restore 300,250.